Several source files each carry their own private copy of a case-insensitive ASCII string comparison. There is one in the test proxy server, one in the test HTTP server and one in the HTTP client code, and they are written slightly differently. We want a single shared helper used everywhere so header and host matching behaves the same in every place and the duplicates can go.

In the test proxy server, a local `iequals` in the anonymous namespace compares two string_views with `std::tolower` on each byte, cast through unsigned char. `connect_loopback` uses it to map "localhost" to 127.0.0.1. The request forwarder uses it to drop the Connection, Proxy-Connection and Proxy-Authorization headers. The test HTTP server has its own copy that folds only 'A'–'Z' by hand. The HTTP client's copy goes through `text::ascii_lower`. The three versions agree on plain ASCII, but `std::tolower` depends on the locale, so the proxy's copy may not be purely ASCII. HTTP header names are ASCII tokens, so matching should not depend on locale at all.

My plan is to use `text::ascii_iequals` from zyq/common/text.hpp everywhere and delete the local copies. The common text header already owns `ascii_lower` and `ascii_lowercase`, so a shared comparator belongs there rather than in a fourth local helper. In this file I include the text header, delete `iequals`, and qualify the calls. The proxy header filter and the localhost check should behave as before for ASCII input. A test should pin down that `ascii_iequals` returns false when lengths differ, matches regardless of case, and treats bytes at 0x80 and above as themselves. It should also check that the proxy still strips "proxy-authorization" whatever its casing.